The `run` command lets the library save the user's state file during its session, but unlike set, remove and reset it keeps no copy of what the file held before. A run that records new assignments therefore overwrites the earlier state with no way back. Before a run changes the file, its previous content should be kept as a backup generation, like the other editing commands. The run should say where that copy is, in text and in a `backup` member of the --json result (null when none is kept). If printing the report fails for lack of memory after the file was changed, `run` should still succeed.

Today `Run` sets up a dry-run file system scope when asked. It then prepares the host, initializes the user and reads features, printing as it goes. After that it collects records and prints either the JSON result or the record table. The library's own saves happen inside that session, so nothing in this command ever copies the file first. The edit commands now pass a backup-path callback into `EditStateFile` and rotate generations. I can't use that route here, because run never goes through `EditStateFile`, and I have no hook into the library's internal saves.

So I capture the file's content myself, before anything can touch it. I do this in a small helper built with `o.location.StateFile()` right after the dry-run scope is set up and before `PrepareHost`. Once `ReadFeatures` has finished, I ask the helper to keep a generation, and it hands back the backup path. It should give back an empty string when the session left the file as it was, or when there was nothing to copy; whether a missing starting file is handled that way still needs a look in the helper itself. In a dry run I don't create the helper at all, since the real file is never written. The report gets a `backup` field. Text output adds "The previous file is kept as …" after the assignment table when the field is set, and JSON adds `backup` as the path or null. That matches what the edit commands print.

The printing after the write goes inside `ReportAfterWrite`. If the report throws `bad_alloc` once the file has changed, the command says so on standard error and exits 0, rather than claiming a failure that didn't happen. I pass `!o.dryRun && !report.recorded.empty()` as the written flag. I also move `PrintReads` into that block, after `CollectRecords`, so all output that follows the write is covered. `PrintPrepared` and `PrintInitialized` still print earlier, as before. Apart from the added `backup` member, reflowing the `PrintJsonResult` initializer is only formatting.

Tests should pin down three things. A run on an existing file that records assignments leaves exactly one `ABExperiment.bak-` file holding the old content, and the JSON `backup` names it. A run that changes nothing adds no generation and reports null. A dry run leaves no backup files. The text output should carry the "kept as" line only when a backup exists.